When a stop signal ends the desktop while it is asking whether to save a changed movie, the question should close unanswered. The project file should be left as it was, and nothing more should be asked on the way out. Today the save question can stay up or be taken as an answer, which may rewrite the project or block the exit. An interrupted program must leave the user's files untouched and still exit.

The Qt interface runs every question through a blocking exec(). Examples are the MessageBox for "Save changes?", ConfirmWarning, the file choosers and a dialog's RunModal. When Toolkit::End comes while one is up, the modal loop's result probably gets read as a real choice. Later questions in the shutdown path would open again and wait for someone. So I am adding a user-interface-thread flag that End sets. After it is set, MessageBox answers DefaultAnswer(buttons), both before showing and after exec() returns. ConfirmWarning returns false and clears dontWarnAgain. The choosers return an empty path, and RunModal returns Rejected. I also need End to close the active modal widget, which is in the toolkit code.

This file gets a desktop-level test that pins the outcome. It starts a project, marks the document modified, and calls End(130) from the dialog answerer when the close asks to save. It then checks that no modal widget remains and that Run returns 130. After Finish, the project file should read exactly as before. Cancel being the default for yes/no/cancel is what keeps the save from happening.